The find window needs a BROWSE page that lets users walk the filing folder's tree in the results list. Today, clicking or pressing Enter on any result simply picks it, so there is no way to open a folder and see its sub-folders. On BROWSE, a click on a row's picture should pick that folder. A double-click or Enter on the row should list its folder below the path to it. The clue box and the Start button should be disabled while BROWSE or USERS is shown, with focus moving to the results list, and enabled again on the search pages.

Right now the form wires the list view's clicked and activated signals to the same thing: select the row, then pickSelected. Enabling the clue is done by hand in the toolbar's page action, which disables txt_Clue only for the USERS key. That toggle sits in the form, so adding a second page that shouldn't take a clue would mean growing the condition there. I would rather let SearchFlow own the rule through clueEnabled() and announce changes with clueEnabledChanged, and have the form react to that signal. When the signal comes, the form sets txt_Clue, sets but_Start to enabled only when the clue is enabled and startEnabled() is true, and moves focus to list_Results when the clue goes off, so Enter reaches the list. With that in place, the page action no longer touches the clue box and only calls pageClicked and Form_Resize.

For the list, the flow gets row events rather than a fixed "pick". The activated signal becomes rowActivated(row, 2). Clicked needs to know whether the click landed on the picture, and the clicked signal carries no position. So I take QCursor::pos(), map it into the viewport, and compare its distance from the visual rect's left edge against a PictureWidth of 20. This holds only on BrowsePage. There a picture hit becomes rowActivated(row, 1) and everything else becomes rowClicked. Reading the cursor this way probably lags a little behind the real click, but a click is immediate, so it is close enough. It also needs the QCursor include.

What tests should pin down: on SIMPLE a click still picks. On BROWSE a click on the text only selects, a picture click picks, and activation lists the folder. The clue and Start button switch off and back on as the user moves between BROWSE or USERS and a search page. Start must stay off after returning if startEnabled() is false.